The size finder and the fitment view each set themselves up as the program's own tool window by hand. Each repeats the same frame flags, naming, modality, font, F1 help and centring over the owner. Any fix has to be made twice. Both should share one definition, and each should still behave as it does now.

Today frmFitment and frmSizeFinder derive from QDialog with kToolWindowFlags and then call MakeToolWindow for the object name, title, application modality, delete-on-close and the 9-point UI font. They also call OpenHelpOnF1 with a static HelpFile() that wraps HelpPage. The openers, OpenSizeFinder and ShowView, each then call CentreOnOwner and show(). That is the same sequence written twice. I want a ToolDialog base in gui/kit that takes the owner, name, title and help page in its constructor, plus a ShowOver(owner) helper. Each window then describes itself in one initializer.

Once that base exists, kToolWindowFlags, MakeToolWindow and OpenHelpOnF1 have no callers and can leave fixedwindow and helpmenu, along with their now-unused includes. HelpFile() also goes. The fitment test should compare against HelpPage("fitment.html") directly. It must still show that F1 opens exactly that page and that the path ends in /help/fitment.html. I also want to check that both windows keep their fixed sizes, since setFixedSize is still called after the base constructor runs. While I am there, the size finder's group box gets the clearer name fraLimits in place of Frame1.